Expanding a file's object name rebuilds the whole build macro table every time, even when the text only names a few plain macros. This runs for every file of every build and is needlessly slow. Expansion should skip that work whenever it can do so without changing the result.

Today replaceMacros returns the text unchanged when it holds no reference. Otherwise it calls bs.macros(e, configuration), which assembles the full table of globals, directories and input names, and then hands that table to macroSystem.replaceMacros. For a file's object name such as "$(IntDir)/$(InputName)$(OBJ)", most of that table is never read. So I want a declared entry point next to buildMacros that expands text directly and returns false whenever it cannot be certain the answer matches the table. I will pull the input-name splitting into an InputNames struct so both paths share it. I am not writing a second, partial table, because declining is simpler to keep correct than matching every rule.

The fast path must decline in several cases: nested "$(" or "(" inside a reference, date or time names, elements with their own macros (a project's LibExt), and directory settings that differ from the cached ones. Defaults like "$(Undefined:fall back)", an unclosed reference, an empty text and "$()" must all still agree with the table. A test should compare both paths over many elements, configurations and texts, and check each of these declines.